Converting a document from the command line still builds the Qt application and the whole main window, and Qt gets a look at the arguments first. A conversion should run without any window, display or Qt option handling, and should still report its exit status.

Today main parses the arguments, picks a platform, builds QApplication, parses again once Qt has taken its own options, and then hands the first argument to RunFormCreate. FormCreate branches on it. With a ".pgv" document it loads that file, writes the SVG and sets endRequested_, documentGiven_ and documentConverted_. ConversionExitCode reads those flags, and closeEvent and the commitDataRequest handler test endRequested_ so that they do not save. The window therefore carries a whole mode it never shows. I want main to run the conversion from the first parse, before QApplication exists, and to give Qt none of the arguments. I also need to call setlocale myself, because the decimal separator of the radius follows the user's locale, which Qt would otherwise have set.

Once that is done, the form is only ever built for the window. RunFormCreate and FormCreate take no argument, the three flags go, and closing saves unconditionally. Every caller has to drop its argument: main, the test harness's create(), and both benchmarks here. These benchmarks only ever used the window path, so they keep measuring the same work. A conversion test should check that a document that is not written still gives exit status 1 with no window created.